When the main window opens, options, variables and dictionaries are read before anything appears on screen, so the user stares at nothing. The window should draw first, then load under a busy cursor. Also, when started by hand rather than by a host, closing should tell the user where the report was written.

Right now showEvent calls FormActivate directly, so all the first-activation work runs inside the first show, before the window has painted. I want the window visible first. I'll have showEvent queue FormActivate with a zero-delay single shot and a repaint, but only while the session is not yet activated, so later shows do nothing. FormActivate itself puts the busy cursor up for the whole load. Because activation becomes deferred, test fixtures that show the window and expect dictionaries loaded must call FormActivate themselves; it is a no-op if the timer already ran. A test should confirm the window is visible, Activated is still false and the outlines list is empty, then both become set once the event loop runs.

For the report, a host reads it back itself, but a person launching by hand has no idea where it went. I'm adding a TellReportPath flag in the header, defaulting false so host runs are unchanged. When it is set, "&Close" checks that the report file exists after writing. If it does, it shows "The report was written to" plus the path in an information box and writes the same line to standard error. The test should capture both and check the window closes afterwards.